World sessions are tied to the socket that carried the login. Avatars, place membership, name lookup, the hearing grid and the session-to-connection index are all keyed by the connection's file descriptor. We want sessions that can outlive a lost connection and be resumed on a new one, which protocol version 3 is meant to offer. Descriptor numbers get reused by the system once a socket closes, so socket-keyed state cannot support that. World state should be keyed by a stable per-connection number. Log lines should name connections by that number, not by their socket.

Today WorldRules indexes everything by `connection.fd`. `avatarOf` uses it as an index into `avatars_`, then checks that the avatar's `connection` pointer matches. `handleLogin` grows `avatars_` to fit the fd and records the session in `socketOfSession_`. `handleEnter`, `handleState` and `leavePlace` put that same fd into `members`, `byName`, `hearAll`, `movedSinceRoster` and the `HearingGrid`. The login log messages print the fd as "connection N". So the whole world model assumes that a socket and a session live and die together.

That assumption is exactly what has to go. Protocol version 3 adds Keep, Resume and Ack so a session can survive the loss of its connection. The OS hands out fds again as soon as they are closed. If a session stays tied to a dead fd, a fresh socket on the same fd would collide with it in `avatars_` and in place membership. On the Connections side, each record now gets an `id`, taken from a free list when one is there and otherwise from a new slot at the end of `records_`. `records_` owns the Connection objects, and `byFd_` is reduced to a non-owning lookup from socket to record. WorldRules only needs to switch to that id everywhere it used fd.

I could keep fd as the key and fix things up on resume by moving the avatar to the new slot. But that means rewriting `members`, `byName`, `hearAll`, the grid and the roster bookkeeping on every takeover, and the ordering in `members` depends on session comparisons through `avatars_`. A number that stays with the record is far simpler. Connections already allocates the id before `poller_.add`, and `notLoggedIn_` and `trusted_` are keyed by it too, so everything agrees on one key. I'm also renaming `socketOfSession_` to `connectionOfSession_` and updating the header comments, so nobody later reads these vectors as socket-indexed.

Edge cases. `avatarOf` must keep its pointer check, because ids come off a free list and are reused just like fds. A stale slot must not match a new Connection. `closed` still resets the avatar and removes the session from the index, so a reused id starts clean. Whether a kept session should skip that reset on loss is a question for the resume work, not this renaming. `nameHolder` compares the `byName` value against `avatar.connection->id`, which is still correct as long as every writer stores ids. A place that mixes fds and ids would break silently, so every site has to flip together. That includes `handleChat` and `inPlace` in the other chat/console source, where `member != connection.fd` becomes `connection.id` and the session lookup goes through `connectionOfSession_`.

Elsewhere, Connections' destructor now iterates `records_` and only closes when `fd >= 0`. That hints that a record may outlive its socket, with fd set negative. I need to check that no WorldRules code path still reads `connection.fd`, since it could now be -1. Log output changes meaning too: "connection N" is now the id, so any log-parsing tests need updating.

Tests should pin down a few things. Two connections whose fds are swapped or reused still keep their avatars apart. Closing one connection and opening another that reuses both its fd and its id does not inherit the old avatar, name or place membership. Chat still reaches exactly the other members, via `hearAll` and the grid. Name clashes in a place are still detected. A session lookup after close returns nothing. Log lines name the connection by its id.